The splash screen appears only after the player, services and main window have been built, so on start-up the user sees nothing for a while. The splash should be on screen at once, before that loading, and then carry on as it does today.

Today main builds the single-instance handling, the proxy, the window icon, the player, services and MainForm, and only then constructs ShellMain. The splash comes into being inside ShellMain::ShowSplash, which makes a welcome with its hooks, calls Form_Load and pumps events. All the heavy start-up work therefore runs before any splash is painted. I can't simply build ShellMain earlier, because it needs a MainForm and its core. So I split the splash in two. A free function creates a welcome with empty hooks, loads it and processes events. main calls it right after the early switch, before UseSystemProxy. ShellMain gets a second constructor that takes the splash.

When ShowSplash runs and a splash already exists, it hands over the real hooks through SetHooks and returns instead of making a second one. The one-argument constructor delegates with nullptr, so other callers keep the old path. I still need to check that welcome tolerates ticking with empty Hooks until SetHooks arrives. A test should pin that one splash is shown, not two, and that it still raises the main window once loading finishes.